When a START_RECORDING request names an output folder that cannot be created, for example because a path component is an ordinary file, the refusal should give a plain reason and must not echo the requested path back in the reply or the log. The start should be refused like any other malformed start, before any recording file appears.

In StartRecording, the call to recorder->startRecording(onStarting) can probably throw std::filesystem::filesystem_error when the folder cannot be made. That exception's what() text quotes the path the request named. Whatever turns the throw into an error reply would then carry that path into both the reply and the log. I want to keep only the reason. So I catch filesystem_error right around that call and rethrow a std::runtime_error reading "the output folder could not be created: " followed by e.code().message(). Rethrowing keeps the existing error path. I still need to check that the surrounding code turns a thrown runtime_error into a failed reply with its message. Building a new error return here would skip that existing handling. I also avoid the need to sanitise the library's text, whose layout I don't control.

For the test, I add a row to the malformed-starts table. A plain file named "blocker" sits in the temp dir, and output_dir points at blocker/x. The reply must fail, contain "Not a directory", and not contain the temp dir's path. The path check belongs to every row, and the existing check that x/recording.mp4 never appears still applies.